Under wine's WinHTTP, aborting a request or cancelling a blocking GET does not end a waiting call, and the request's proxy option is ignored, so those tests are skipped there. Abort should be immediate everywhere and explicit proxies should be honoured. The header should describe the Windows backend accurately.

The header's Windows paragraph says WinHTTP's asynchronous mode delivers the completions posted to the owner loop. The WinHTTP source's own comment says otherwise: requests use synchronous calls on a thread of the client's own, and Abort closes the request handle on the assumption that this ends a blocked call at once. Wine breaks that assumption, and it also ignores a per-request proxy option. I am reworking the backend. Each request gets its own thread. Abort closes the handle and never waits for that thread, which ends on its own, posts nothing, and keeps its session and limiter alive until then. The proxy goes on the session through WinHttpOpen with the named proxy, and sessions are shared and reopened when the agent or proxy changes. I keep WinHTTP rather than shipping another library, because it reads the user's proxy settings.

In this header I only need to replace the asynchronous-mode claim with "each request runs on a thread of its own and its completion is posted to the owner loop". The rest of the paragraph stays as it is. The tests for abort, blocking GET cancel and explicit proxy should run under wine with no skip. The proxy test should accept a request line with ":80" written out, since wine's WinHTTP writes the default port.